In the sample-picture test, the statement that picks the source root is a single line that is too long. It should be wrapped to meet the project's line-length formatting, so formatter checks pass and the test stays readable. Behaviour must not change.

Right now the SamplePicture test sets root in one long statement. It uses QUIL_SOURCE_DIR when that variable is set. Otherwise it goes up three parent directories from __FILE__. The line runs well past a usual column limit. The formatter probably flags it, or a reader has to scroll sideways to see the fallback branch.

I plan to break the line after the equals sign and put the whole conditional expression, indented, on the next line. That looks like what a standard formatter would produce. I am keeping the ternary intact and not adding a helper or splitting the branches into an if/else, because the logic is fine and only its layout needs fixing. The expression stays exactly the same, including the three parent_path calls and the null check on source. No test needs to change, since behaviour is unchanged. The existing file_size assertions on the sample screen and palette files already cover root resolution. I will just confirm the test still compiles and passes.